Several unit test files each build their own scratch directory by hand. The ztrepeater INI test hardcodes a /tmp pattern with mkdtemp, ztlogin defines a private TempDir class, and the notify watcher test builds a name from the pid and a counter. Each one cleans up in its own way. The ztrepeater INI tests should use the one shared temp-directory helper like the others, so setup and cleanup behave the same everywhere.

The IniTest fixture creates a directory from the pattern "/tmp/ztrepeater-ini-XXXXXX" with mkdtemp in SetUp. It removes the directory with remove_all in TearDown. Its write() writes remote.ini into that directory in binary mode and returns the path. MissingFileGivesDefault builds its path by string concatenation with "/absent.ini". The other test files are moving to a shared zt::test::TempDir from temp_dir.h. That helper takes a name prefix and has write(name, text) and path(). The zt-notify test also uses it as a const member. I want this fixture to use it as well instead of keeping its own copy.

I'll include temp_dir.h, drop SetUp and TearDown, and hold a `zt::test::TempDir dir{"ztrepeater-ini"}` member. Its lifetime replaces the explicit cleanup. write() just forwards to dir.write("remote.ini", text). The missing-file test becomes `dir / "absent.ini"`, so the helper needs an operator/ that yields something getIniValue accepts. I still need to check that overload exists and converts. The hardcoded /tmp is gone, and the helper probably picks the temp root itself. A member initialiser runs before the fixture body, so no ASSERT in SetUp is needed. The existing INI tests, including the absent-file default of IMSVR_REPEATER_PORT, should pass unchanged.